The C++ sources follow no single layout. Short `if` and `for` bodies sometimes sit on their own line and sometimes not. Trailing comments are set off by one space in some places and two or three in others. Some lines run much wider than the rest. Chained conditionals are not aligned. The drive-light strip code in the `prism` namespace is a typical case. I want the whole codebase brought to one consistent, mechanically enforceable style so that later diffs show only real changes. Behaviour must not change at all.

This file draws the drive-status strip: `fill`, `same_status`, `draw_strip`, `draw_canvas_text` and `update_drive_lights`. Its logic is fine, but its layout disagrees with itself and with the rest of the project. Guarded `continue` and `return false` statements are split over two lines. The closing namespace comments have one space before `//`. The `same_status` expression breaks at an arbitrary point on a long line. The colour-choosing conditional in `draw_strip` does not line up its first `?` with the ones below it.

I'd rather apply one formatter configuration across every source file than hand-tidy this file. A hand pass would drift again with the next edit, while a tool gives a repeatable result. The rules I'm settling on are these. Short single-statement `if` and `for` bodies stay on the guard's line. Trailing comments get two spaces before `//`, and within a block they align to a common column. Lines are kept under a narrower limit. Long expressions are re-broken at operators, as in `same_status` and similar arithmetic elsewhere. Chained conditionals line up their `?` operators.

This is layout only. Every token, condition and constant must stay exactly as it is. The `fill` bounds checks against `canvas_width` and `canvas_height`, the `known`/`present`/`active`/`writing`/`position` comparisons and the empty/idle/writing/reading colour choice all have to survive unchanged. Because the reformat touches headers, test helpers and the disk, sound and joystick code too, I want it done in one sweep rather than file by file. That way no file is left in the old style, and review can treat the whole thing as mechanical. Comment text must keep its wording, even where the alignment column moves.

No new test is needed for behaviour. The existing tests, including the ones that start the module with and without services and count presents, should pass exactly as before. A formatter check in the build or CI would be worth considering, so the style stays pinned down and does not erode again.